The screenshot test for the main window covers the window with rows, each open menu, the font dialog and the Input panel with a history. It never shows the window with both side panels docked together, so nobody can check by eye how the Modules and Input panels look in a real session. I want pictures of the panels docked at the left, the Modules panel docked at the top, and the Input panel floating over the window. Each should be taken at the default window size and at a larger one, with a live module, some history and selected rows.

The file today saves PNGs into the folder named by KORVIX_SCREENSHOT_DIR and skips itself when that folder is absent. It has a Save helper that writes an image under a name. It already drives the Input panel alone: it types into it, moves through the history list and grabs only the panel widget. Nothing grabs the whole frame with both dock panels populated, and nothing shows the Modules panel with a module's categories and actions in it. The gap matters because layout problems such as cramped lists, clipped columns or a floating bar covering the wrong place only show up in the full window.

I plan to make this one data-driven test slot with two rows. One row writes an empty settings file to get the default size. The other writes a [Terv] section with MainWidth=760 and MainHeight=420. Each row supplies the base file name. Writing settings through fixture_->WriteSettingsFile before fixture_->Start is how the fixture probably expects window geometry to be seeded, so I won't resize the frame by hand. Resizing afterwards would skip whatever the frame does with its saved size on startup.

For real content I start the emit helper as a child process. I give it the name EMIT, three categories (NET on at 5, DISK at 0, IRQ at 2) and one action, RESET. The test waits up to 10 seconds until a CommandInterpreter probe sees one module. Then it types commands into the Input panel like a user would. An empty line lists the modules, and "emit net 3" and "emit irq 0" set levels, which gives the history some entries. Typing goes through a small helper that focuses CommandEdit, sends the key clicks and presses Return. A second helper finds a tree row by exact text and clicks the centre of its visual rect, so the selection highlight is what a mouse produces. I select EMIT in the driver list and DISK in the command list. That shows a category that is off, selected next to ones that are on. The driver list has to be waited on first, because the panel fills in asynchronously after the module registers.

Three pictures come from one frame. The first shows the default layout with both panels at the left. The second comes after addDockWidget moves the Modules bar into the top area. For the third I put the Modules bar back at the left and set the Input bar floating. A floating dock is its own top-level window, so frame->grab() would miss it. I use traceview::testing::WithWindowOver to composite it over the frame's image instead. Before that I move the bar to a spot relative to mapToGlobal: 10 pixels in from the right edge and a quarter of the way down. That keeps it inside the frame's picture and over the list rather than off-screen. I wait for it to be exposed before moving it.

This needs the ModulesPanel and SizingControlBar headers. The frame also has to expose Modules(), ModulesBar() and InputBar() alongside Input(). If those accessors don't exist yet, they have to be added to CMainFrame. ModulesPanel also needs DriverList() and CommandList() to be reachable, and that still needs a look.

These are pictures for a person, so the assertions are only there to make sure the state is real before each save. The frame must become active, the module must register, the driver list must reach exactly one item, both rows must be found, and every image must save to its path. A short qWait before each grab lets repaint settle.